When a reader fails while a single-device readout is waiting for the plate, the error screen says the device failed to initialize, although initialization had already passed. The explanation shown is also unreliable. A failure reason that arrives after the error screen appears is dropped. A vaguer message, such as "device disconnected" when the connection closes afterwards, can replace a more specific one that was already shown. Remote clients also cannot tell from the readout's outcome that it failed or why. The error should name the right phase and keep the most specific reason. The readout should be reported as failed with that reason, and the report should clear on retry.

Today the error state built by makeErrorStateFor does its work on entry. It copies failureReason into shownFailureReason and sets the title from the fixed titleId of the guarded state. It then calls updateErrorMessage, which describes shownFailureReason if there is one. Otherwise it falls back to the device's additional info, then to "disconnected" when errorCode is 0, then to the error trId. Nothing in the state listens for a reason that arrives later. So when the reader's error leads here first and the execution's own account comes a moment later, that account is lost. And whenever updateErrorMessage runs again without a saved failure reason, whatever the device reports at that moment wins. A connection closing after the failure leaves errorCode 0, and that turns a precise additional-info message into a generic "disconnected".

The root problem is that the reasons come in any order and there is no notion of how specific each one is. I will rank them with a Reason kind: None, then ErrorCode, then AdditionalInfo, then Execution. Every source goes through one offerReason function. It ignores an empty string and ignores any kind that is not strictly higher than shownReason. Otherwise it records the kind, describes the error and publishes the reason. Because the check is "less than or equal", the first reason of a given rank stays. The simpler fix would be to keep the early-return special case for shownFailureReason and add more if-branches. I am not taking it, because it would still let a later, weaker call overwrite the text. A ranking turns every later call into a harmless offer.

To catch a late execution reason, I add a targetless DeviceTransition on DeviceErrorOccurred to the error state. It offers the value as an Execution reason only when the value is a QString. Because it has no target, the state is not exited and re-entered, so Retry/Abort and the LED flashing are not disturbed.

For the title, I track platePromptShown. It resets when prepare is entered and becomes true when prepare finishes and the plate prompt is required. When the guarded state is prepare and the prompt has already been shown, the title is "device-readout-failed" instead of the initialization title. On entry I reset shownReason to None and clear the end reason. I set readoutEnd to ReadoutFailed and then offer the saved failureReason as an Execution reason. Exit clears shownReason and the end reason, and puts readoutEnd back to ReadoutFinished, since a retry means the readout is under way again. I want to confirm that ReadoutFinished is the right neutral value for the remote side.

Other pieces have to follow. The private header needs the Reason enum, shownReason, platePromptShown, readoutEndReason, offerReason, noteReaderLost and setReadoutEndReason, and shownFailureReason goes away. The public class gets readoutEndReason and seriesWaitsForReader, probably as properties notified by readoutEndChanged. Private seriesWaitsForReader has to exist. noteReaderLost offers the disconnected text at ErrorCode rank, and its callers, probably where the device goes away, still need a look.

Tests should pin down several cases. A reader failing after the plate prompt shows the readout-failed title, while a failure before the prompt keeps the initialization title. An execution reason arriving after the error state is entered replaces an error-code description. A disconnect after an additional-info reason does not replace it. readoutEnd becomes ReadoutFailed with the shown reason, and both reset on retry, with readoutEndChanged emitted for each change.